Touch input does nothing on this platform. The Root's event handler drops touch begin, move, end and cancel events, and the comment there says there is no recogniser. Fingers should work the way a mouse does: a tap clicks, a long press gives a secondary click, two quick taps give a double press. Swipes, vertical pans and two-finger pinches should also reach the widgets or the scale. Widgets need to know when a pointer action came from a finger. Fingers still down when the window loses focus must not be left stuck.

Today Root::event handles mouse, key and focus events. Everything else falls to a default branch that ignores it, with the comment that touch has no recogniser. So the TouchBegin, TouchMove, TouchEnd and TouchCancel events never reach anything. The header is getting a touch recogniser: a touch entry point taking a phase, an id, a position and a time, plus a finger list, a pinching flag and helpers such as touchPointer. The tick calls longPressWhenDue, and releaseSubtree forgets touches that drive removed widgets. What is still missing in this file is routing the four event types to touch, and passing nowMs() so long-press and double-tap timing share one clock.

Widgets also need to tell a finger from a mouse, probably to widen hit areas or skip hover. I'll give pointerEvent a trailing fromTouch argument that defaults to false and set it on the PointerEvent. Existing callers keep compiling with mouse semantics. Both places in dispatchPointer that build events pass a pointerFromTouch_ member: the popup path and the normal target path. That way the recogniser can reuse dispatchPointer rather than duplicate popup and capture handling. I expect touchPointer to set that member around its call. Another option is a second dispatch routine just for touch, but it would duplicate the capture, hidden-widget and popup logic in dispatchPointer.

The main edge case is FocusOut. The window will not see fingers lift after losing focus, so endAllTouches runs there, before cancelPress, and clears any gesture in progress. Tests should check several things. A tap delivers press and release with fromTouch set, and a plain mouse press keeps fromTouch false. A popup gets touch-sourced events with the flag too. After FocusOut no fingers remain. TouchCancel ends a finger without producing a click.